When a document is refused on opening, the messages read unevenly. Some are SQLite's own wording, such as "unable to open database file" or "no such table: …". Others start with "The document cannot be opened:" and so repeat what the surrounding refusal probably already says. Every refusal should give one plain reason in the program's words: that the file is a folder, a pipe or device, not a worksheet, unreadable, or too large in some stated way.

At present the open path passes some SQLite error texts straight through. A folder, a named pipe or /dev/zero all yield "unable to open database file". A log of a WAL version SQLite does not know gives the same text. A table computed from a view gives "no such table: " plus the table name. The program's own limit refusals instead carry a "The document cannot be opened:" prefix, as for more than 10,000 items, a value over 16 MB, texts over 512 MB, a journal far larger than the document, or no room in the temporary folder for a copy. I want each message to be only the reason, written from the document's side: "The document holds more than 10,000 items.", "The document's last changes are completed in a copy, and the temporary folder has no room for it." The SQLite failures get their own sentences. A folder is "It is a folder, not a document.", a pipe, device or socket gets its own line, a non-worksheet gets "It is not a worksheet document.", and an unreadable document or log gets "The document, or the journal or log beside it, cannot be read."

Telling a folder from a pipe or device probably means checking the file type before handing the path to SQLite, rather than parsing its error text. The tests should pin the exact strings, and for the cases that use ExpectRefused they should check both expected texts. The unknown-version log test should still confirm the -wal file is left byte for byte. The pipe test should also confirm the open does not block. Every other test that matches the old prefixed strings has to follow.